When an article query returns many hits that need no decision, each one is still added to the table on its own: a row insert, a text row, a refresh, and a focus jump for every position. With large answers the table fills slowly and the focus flickers from row to row. Positions that ask nothing (in stock, a single price, no additional articles, not already in the table) should go into the table together, in their original order, with the focus set once. Anything that needs a dialog must still come in sequence.

Right now `ArtikelAnfrageAblauf::aufnehmen` handles every position straight away. It builds a list, hands each entry to the environment and then calls `nachAufnahme`, so the table gets one insertion and one focus per position. The current expectation in `articlesWithoutPricesAreAskedForAfterAllSearches` shows this: "zeile 7 6", "fokus 1", "zeile 9 1", "fokus 2". On the widget side, `positionHinzufuegen` calls `insertRows` separately for the article row and for its text row. So the view, its headers and the draft each hear about every row.

My plan is to let a position that needs no questions wait. `ohneFragen` holds the test: `bestand` is above `Menge(Menge::Stueck)`, the same condition `aufnehmen` already uses; at most one tier; no additional articles; and the row is neither in the table nor already waiting. Waiting positions collect in `m_wartend`. `wartendeAufnehmen` flushes them with one call to a new `alleAufnehmen` on the environment, then calls `nachAufnahme` with the row it returns. I flush before every step that can ask something: the manual-article dialog, the choice among several hits, and any position that doesn't qualify. I also flush once after the loop, before the second query for articles without prices. That keeps the order and means no dialog appears while rows are still missing. Because each flush can tear down the owner, I check `lebt()` after it.

The tricky case is the same article appearing twice in one answer. If the second copy joined the batch, the duplicate check would run against a table that doesn't yet hold the first copy. So `m_wartendeArtikel` records the ids that are waiting, and a repeat falls through to the normal path. That path flushes first, and then `zeileMitArtikel` finds the existing row.

The environment interface needs `alleAufnehmen`. In the widget it goes through a new `positionenHinzufuegen`, which works out all text rows first and then makes one `insertRows` call. It returns the last article row, and `positionHinzufuegen` becomes a wrapper around it. Article notices come only after all rows are in, with a guard in case the widget goes away. For tests I want the fake environment to record the size of each batch. The new test should cover a sequence with the same article twice and check the event order and batches of 2 then 1. The old expectation also needs updating, since its two quiet articles now share a single focus.